When the back office answers a recheck lookup with a reply far beyond the HTTP layer's size limit, and sends it in chunks with no announced length, the recheck has no test that pins what the user sees. The row should stay, and exactly one line should tell the user that the back office's reply was too large or could not be read.

The recheck test has a table of ways the lookup can fail: an error status, signed out, and others. Each entry sets up a failure (most set a fault on kLookupPath), gives a count of 1, and names the notice it expects. The HTTP layer now gives up on a reply past its limit (kMaxReplyBytes), and the back-office failure handling shows kBackOfficeUnreadable for CallFailure::Unreadable. The recheck table has no case that reaches that path.

The case I add uses sim::Fault::Oversized with BodyLength::Unannounced. That is the harder variant: with chunked transfer, the client learns the size only as the bytes arrive, so the limit has to hold on the stream and cannot rely on the header. I set the size at 64 MiB. That is probably well past the limit, but it still costs the server little, since it writes the padding as it goes. The test should show that the row stays and that exactly one line gives kBackOfficeUnreadable. The Announced variant is already covered in the wider fault matrix.